A drawing (vector outline file) opened in the main window is treated like a bitmap. The size fields stay editable and may carry the previous picture's sizes, even though a drawing defines its own dimensions. The status panel does not give the section's real size. Drag and drop refuses drawing files. The outlines are not drawn over the picture. "View > Pixel size ..." has no meaning for a drawing.

Wanted: a loaded drawing shows its section's own size, both read-only in the fields and exact in the status bar. Its outlines should be drawn over the picture, and the menu item should let users choose the cell size the drawing is laid on. This matters because typed or carried sizes would contradict the geometry the drawing already fixes.

Today the main form knows only pixel pictures. SizeFieldsStand treats only a pixel size as fixing the sizes. SizesCarried can flag sizes left from the previous picture. ShowScale appends PixelSizeBox only when a pixel size exists. DropFiles accepts only .BMP and .PNG. Once the session can open a drawing, all of this is wrong for one. The sizes come from the outlines of the materials in use, so the fields must not take typing or keep carried values.

In the header I add ShowDrawingSizeInFields. It toggles the fields read-only when a drawing comes or goes, tracked by a new mSizesOfDrawing flag. It then writes the section box rounded to whole mm, clamped to at least 1 and at most kMaxSectionMm, so a section under half a mm still shows a size. DrawingSizeBox gives the exact "w x h mm" text for the status panel. Both measure the box of only the colours in the material list, not the whole drawing. For the menu, DrawingCellSizeClick and ChangeDrawingCells re-lay the drawing on new cells while keeping the material list. The chosen size lives in mDrawingCellMm, where 0 means the default. AcceptPicture resets the cell size to the default for a new drawing, and restores the old one if opening fails or throws. The outlines for the picture view are cached in mOutlines, keyed by an optional picture revision, so they are rebuilt only when the session's picture changes. That needs <QPainterPath> and <optional>.

Tests should check five things. A drawing makes the fields read-only and rounds the box (a tiny section shows 1). Failing to open a file keeps the prior cell size. A later drawing goes back to default cells. The status text shows the exact box. SizesCarried must be false for a drawing.